The class that drives a group of up to sixteen actuator IDs on one COM port still carries a name that makes it sound like test scaffolding. Its public fields use type-prefix names that say little: a byte flag reads like an int, and the stroke field gives no unit. The tests and the module state read these fields directly, so anyone working in this code keeps tripping over the names. Please give the class, its fields and the library and process-global types it leans on clear, descriptive names. Behaviour, messages and commands sent to the library must not change.

The group class today configures itself from the init arguments. It clamps stroke to 50, 100, 150 or 200 and falls back to defaults for accel, servo parameter set, speed and home speed. It then writes parameters and velocity commands through `Lib<Fn::...>`, waits on `check_status`/`check_pfin`, and handles alarms and closing. None of that is wrong. The trouble is vocabulary. `CSCNTestActuator` reads like a test fixture, yet it is the production object. The fields follow a prefix scheme that lies in places: `m_bOpen` is a `std::uint8_t` compared against 1, and `m_nStroke` hides that it is a stroke in millimetres. `m_nAxisSlot` holds the per-ID slot table that `Requested` checks against -1, which is closer to an ID-slot map than an axis.

I want a rename and nothing else. The class becomes a name that says it is a group of actuators. Fields take plain descriptive names: the port-open flag, the alarm code, COM port, first ID, stroke in mm, speeds, accel, servo parameter set, the home/center-on-init flags, verbosity, the library handle and the slot table. The loader type and its handle member, and the process-globals struct with its library path and instance members, get the same treatment. That is because `LoadDofLibrary` reaches into them and the old names would sit oddly beside the new ones.

I considered a type alias or keeping the old names as references to ease the move. But the fields are public plain data, read directly by the tests and the module state. Two spellings for one field would be worse than the current state. A single sweep across the class declaration, this implementation file, the loader/bring-up file and the tests is cleaner, and the compiler will flag anything I miss. I will still need to look through the module state and any other caller that touches these members or the globals.

I am deliberately leaving some names alone in this pass: `m_nCurAxis`, `m_nLibSelector`, `m_nSvmemOut`, `m_nSvmemAddr`, `m_nDeviceCode`, and method names like `LoadDofLibrary`. Renaming those too would widen the sweep without helping the fields people trip over most. They can follow later.

Edge cases are all about not changing behaviour by accident. The console and alarm strings stay byte-for-byte, including "Attention: ID Error or Alarm Is Set! Check Your Actuator ID#%d of COM#%d." with the COM port argument. The "COM" port-name prefix in bring-up stays too. Several places test the port flag with `!= 1` or `== 1` rather than truthiness: `ClearCommand`, `CheckAlarm`, `Close` and the `WaitUntilFinished` loop. Those comparisons must stay exactly as they are. The velocity setters deliberately send the home speed rather than the configured speed, so each `write_velocity` call must keep passing the home-speed field, not the renamed speed field. A careless search-and-replace between the two similar names is the easiest way to break that. The destructor still just clears the open flag.

For tests, the existing Configure table should only change field names. Its expectations stay put: defaults on out-of-range input, verbosity 9, COM port 3, first ID 5, current axis 5, slot 5 at 0 and slot 4 at -1, port closed and not ready. The setter cases should change only the lambda parameter type. Keeping their expected records, like parameter 1028 and 1029 writes and `write_velocity` with 2000 as the home speed, pins down that the velocity path still uses home speed. If every expectation holds with only identifiers changed, the rename has not altered behaviour.